The commit proxy source and some test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring constants are aligned inconsistently. Some wrapped string concatenations and conditional expressions break in places the formatter would not choose. A formatting check, or a reformat done as part of other work, would produce noise diffs in these files. The goal is to bring the commit proxy file, and the test files touched alongside it, into line with the formatter's output without changing any behaviour. Later changes should then show only real edits.

The proxy source has a few spots the formatter would rewrite. In the namespace constants, the comment after kSendLongData is not aligned with the one on kCloseStatement below it. The kMaxPayload comment is padded to line up with the longer kLastPrepared comment, which the formatter does not want here. In PacketReader, the `keep` computation, which takes the minimum of `take` and the room left under kKeptHead, sits on one line that is too long. In CommitProxy::run, the "server refused" note breaks its concatenation after `": the server refused: " +`, when the formatter would break after the id. The "closed" note has a ternary on `l.held.empty()` whose branches are not split the way the formatter lays them out.

None of this is a logic problem. I am only running the formatter's layout over these statements, so the expressions stay token-for-token identical. `keep` still comes from the same nested min calls. The notes still build the same strings from the same pieces in the same order. The constants keep their values. I will not reorder or simplify anything while I am in here, such as pulling the held-bytes message into a variable, because that would mix a behaviour-neutral reformat with a real edit and make review harder.

The same pass covers the test files that fall out of format. These include the report and history window tests with long loop bodies and EXPECT lines, and the desktop fault test with its segment table, query lambdas, the popen command string and the checkpoint vector. Those are also purely layout changes. No new test is needed: the existing unit and fault tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.